When the window opens with a list of disk images passed through the images environment variable, entries that can't be offered (a path that doesn't exist, or one that is a directory rather than an image file) need to be reported. The user should get one warning when the window opens that names every rejected path and says why, such as the system's "no such file" text, rather than having those images go missing without a word.

The window gets its image list from an environment variable encoded as a list, and the drive table builds its choices from that. Any entry that can't be opened or isn't a regular file is probably just dropped while the table is built, so the user ends up with fewer choices and no reason. I want those rejections gathered while the list is read and shown once, in a single warning-icon message box after the window is up. Raising one dialog per bad path would stack modal boxes. Folding the rejections into the drive table instead would mix errors with real choices. For a missing file the reason should come from strerror of the actual errno, which makes the text match the platform. A directory has no errno of its own, so it needs its own wording, but its path must still appear in the message.

The test sets the variable to a missing file plus the scratch directory and opens the real window. A timer closes the window after 300 ms. The test then expects the answerer to have seen exactly one message, with a Warning icon, containing both paths and strerror(ENOENT). It unsets the variable afterwards so other window tests aren't affected. I still need to check that the encoder for the image list is reachable from the test through the platform image-list header.